Script file paths in the reloadable Squirrel VM are still held in fixed 260-byte temporary strings. Everywhere else, paths are being moved to one shared path type, and a path too long to fit there fails with a message that names it. The VM's include and reload code should handle paths the same way, so a long script path cannot be silently truncated or mishandled differently from textures and meshes.

SqReloadableVM::include currently builds the full path into a TempString<260>, compares it case-insensitively against each FileRecord's path, and appends a new record. It then copies the path into a second TempString<260> before running the file, because running it may include other files and move the list. reloadFiles makes the same kind of local copy before calling sqbind::run_file. The make_full_path declaration now returns PathString, so the 260-byte locals no longer match the rest of the engine. Truncation and overflow handling should come from that shared type and its fatal check, not from a local size.

The fix is to use PathString for all three locals and keep the copy-before-run behaviour. FileRecord::path is still a fixed buffer filled by snprintf with sizeof(r.path). Its size probably ought to follow MAX_PATH_BYTES too, and that still needs a look. A test should include a script by a path near the length limit and confirm it runs and reloads without being cut short.